The "What's This?" entry in the shared context-help popup menu has no help topic of its own, and the popup menu itself is not tracked for help. When the user asks for help on that menu item, or the menu is open when help is requested, they should get the relevant topic.

In TContextHelp::AttachPopupMenu, the shared popup menu is built lazily the first time it is needed. It gets the "&What's This?" action, which is connected to pmenuWhatsThisClick, and then the control is registered and filtered. The action carries no help context, and the menu is not watched, so help requests made while it is open probably find nothing to show. The other menus now tag their actions through TContextHelp::SetContext with constants from HelpContexts. For example, TGuessBoardInput does this for Repeat, Clear, ClearRow and AskGiveUp. This menu should follow the same pattern.

I set the context to HelpContexts::WhatsThis and call WatchMenu on FPopupMenu inside the creation branch. That way both happen exactly once, however many controls are attached later. I still need to check how WatchMenu behaves. A test should check that the action carries the WhatsThis context and that attaching a second control neither rebuilds nor re-watches the menu.